The CLI's `send` and `adc` verbs talk to the controller through a process-wide `Usb` link object. They should instead use the one link the run owns, the same one the session opens and closes. That keeps each run's connection self-contained and lets tests drive their own link.

Right now `send` builds a `LinkSession`, opens it, and then hands the global `Usb` to `SendSwrCalibration`. `adc` does the same thing with `PollSwrAdc`. The session and the verb only agree because both happen to reach for that global. The wider work moves ownership of the link off the global: `Context` gains a `link` pointer that main fills in, `LinkSession` gains `usb()`, and the other verbs such as `dspUsb` and `ad603` are being switched the same way. So these two verbs should take the reference from the session.

I take `TUsb& usb = link.usb()` before calling `open()` and pass it wherever `Usb` was used. It refers to the same object that `open()` connects, so fetching it early is harmless. The early-return paths stay as they are. Any other code in this file that still names `Usb` needs a look. A test should run `send` and `adc` against a simulated controller and check that the traffic goes over the run's own link.